The chat service's header has become a catch-all. Alongside the server class it declares the listen-address parser, the request size limits, the form-field helper, the HTTP answer type, the chat-request answerer, the local clock, the log escaper and the open-file limit raiser. It also pulls in the rules header. As a result, anything that needs one small piece depends on all of it. I want each of these pieces to live with its own concern and the service header to hold only the server and its limits. Behaviour must stay exactly as it is.

Today the service header declares a lot besides ChatService and ServiceLimits. It has kDefaultListen, kLargestBody, kLargestHead (16 KiB) and kMostHeaderLines (100). It has ListenAddress with ParseListenAddress, and FormField. It has HttpAnswer with AnswerChatRequest, plus LocalMoment, EscapeForLog and RaiseOpenFileLimit. It also includes robot/rules.h, only because the chat answerer takes a Moment and LocalMoment returns one. The command-line code in main reaches into this header for the listen default and parser. Main also carries its own usage text and argument parsing, which I am pulling into a separate options unit at the same time.

I will split the header by concern. One header holds the answer type and the chat-request answer. One holds the listen address and socket-side helpers. One holds the request size limits. The service header then includes those three in place of rules.h, so current users of the service header still see the same names. FormField stops being public. Only the chat-request answering code uses it, so it becomes a file-local helper next to LogToStderr, with the same doc comment and behaviour. Keeping everything in one header with sections would not fix the dependency fan-out, so I am not doing that.

Some things need checking. Any file that relied on robot/rules.h arriving through the service header will now need its own include, and that still needs a look across the project. Tests that call FormField directly can no longer reach it. They have to go through AnswerChatRequest instead: a missing "para" gives 400 with a one-line reason, "+" stays a plus, and malformed escapes decode leniently. RaiseOpenFileLimit, LocalMoment and EscapeForLog move with their neighbours, and their callers need the right include. The defaults main reads, such as ServiceLimits{}.requestSeconds and the listen default, must come out the same.

Tests should pin down the documented examples. ParseListenAddress("127.0.0.1:0") gives host 127.0.0.1 and port 0, while "127.0.0.1:-1" and "127.0.0.1:+80" are rejected. EscapeForLog("/a\nb") gives "/a\\x0ab". The moved option parsing should keep --request-time limited to whole seconds from 1 to 3600 and reject --listen values that are not HOST:PORT. The head and body limits should keep their values, and an oversized head should still be refused with 431.